When a receiver is switched on after seconds of digital silence while a steady station is already keying inside the searched band, the ping finder is slow to see that the noise changed. It can list that station as pings, or miss the real pings beside it. The finder should recognise that its noise came from digital silence and start afresh quickly, even when the new band is not flat.

In NoiseFloor::estimate I copy the bin levels, take the median with nth_element, and clip every bin above stationRaise times the median down to it. The floor_ member sits below 8-bit noise so that digital silence stays finite. The detector restarts its noise when raisedRun_, loweredRun_ or hugeRun_ runs long enough. hugeRun_ is how it catches a receiver coming on, but it needs a raised band overall, and a station filling some bins can keep the band from looking uniformly raised. So I want a direct signal instead. If the median bin is under silenceShare (10) times floor_, nothing was heard, and I set silent_ for a silent() accessor to expose.

In markBand, a silentRun_ counts frames where the noise is silent and the quieter level exceeds hugeLevel. It joins the max that decides whether to restart after `step` frames, and it is reset in startAfresh. I would rather do this than loosen hugeRun_'s flatness test, which probably guards against AGC jumps. A test should cover a steady station at 300 Hz and at 600 Hz after 5000 ms of quiet. It should check that the station is never listed and that the later pings are still found.